The benchmarks' private settings no longer reach the program. The settings store now finds its file through XDG_CONFIG_HOME (falling back to HOME), not the Qt user-scope path. Benchmarks must again read their own temporary settings, never the user's real ones.

Today the `PrivateSettings` constructor points `QSettings::setPath` for IniFormat/UserScope at `folder_`, then writes the values into `Auralis/Auralis.ini` under that folder. `SettingsStore` no longer opens a user-scope `QSettings`, though. It opens an explicit file from `settingsFilePath()`, which per its messages comes from XDG_CONFIG_HOME or HOME. So `setPath` has no effect any more. The benchmark would load the user's configuration, or the defaults, instead of the values it prepared, and a save could land in the user's real file.

The fix is to set XDG_CONFIG_HOME to the temporary folder, as the window tests and the settings helper program now do. I encode the path with `QFile::encodeName` so it matches the filesystem encoding. I still need to check that `settingsFilePath` builds exactly `<XDG_CONFIG_HOME>/Auralis/Auralis.ini`, where the values are written. I also need to check that the folder path is absolute, since a relative one is rejected and settings are then not kept. The variable is not restored afterwards, which is probably fine for a benchmark process. A check should confirm that a benchmark run reads the stored values and leaves the user's config untouched.